The step markers in `TestSession::endEffortPeriod` and `TestSession::endRecovery` explain nothing on their own. They are bare labels such as "a.", "b." and "1.-2.", and they point at a numbered list that is not in the code. A maintainer reading these two transitions cannot tell why the recovery is timed from a given tick, why the warm-up does not advance the period, or why the athlete buttons appear when they do. The markers should be replaced with comments that state the reason behind each non-obvious step. Empty markers should be dropped. The session's behaviour must not change.

Today `endEffortPeriod` switches the effort timer off and the recovery timer on. It stamps `m_lastSignalTick` with the current tick count and increments `m_currentPeriod` only when `m_warmUpPhase` is zero. It then resets the lap and gauge displays and computes the completed count from `editPeriodo.toInt() - startPeriod()`. It chooses the rest picture, shows the coming period's speed, and sets a recovery gauge sized from either the warm-up or the normal rest duration. `endRecovery` plays the signal, reverses the timers and stamps `m_lastSignalTick` from `m_currentTick`. It picks the effort picture by parity of `completedPeriods()` or by the Zevez course. When the warm-up phase is one, it clears that phase and resets the clock and distance; separately, it activates the athlete buttons when the current period equals the start period outside the warm-up.

The letter and number markers split these sequences into steps, but they carry no meaning. Several steps are easy to "fix" wrongly without their rationale. Reading the completed count back from the display text looks like a mistake unless it is said that the period display is the store of the current period. Skipping the increment during warm-up looks like a bug unless it is said that the warm-up is not a period. `ShowPeriodSpeed` during recovery could look premature without a note that it shows the coming period's speed.

I will comment only where a reason is needed and simply delete the markers that sit over self-evident assignments. I will not turn the markers into named helper functions. That would reorder or restructure the sequence, and keeping behaviour identical is the point. The rest-picture comment needs care. The parity choice versus the Zevez case is visible in `endRecovery`. The warm-up branch of the rest-picture block in `endEffortPeriod` I should reread before describing it, so the comment stays general: players turn round each period except on the Zevez course.

Nothing else should need to change, since no code moves. I will leave the statements themselves untouched, including the two `UpdateCourse` calls in `endRecovery` and the order of the timer flags. If something there looks questionable, that is a separate task and should not be folded into a comment-only edit.

Existing behaviour is what tests should pin, so that the comments stay true. Ending an effort period during warm-up must not advance the period, but it must do so afterwards. The completed count must equal the displayed period minus the start period. The end of the warm-up's recovery must reset the clock and distance to zero. The athlete buttons must be activated only once the test proper is at the start period, never during the warm-up.